The test sources and a few helpers do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit. Wrapped string concatenations put the `+` at the start of the continuation line in some places and at the end in others. Short function bodies are sometimes squeezed onto a single line. I want these files to match what the project's formatter produces, so that running it leaves them unchanged and later reviews show only real edits, not whitespace churn. No behaviour or test expectation should change.

In this test file, `<gtest/gtest.h>` sits in its own block, separated by blank lines from the standard headers. `HeaderFor` and the expectation in the fifty-four-bytes test break long concatenations with a leading `+` on the next line. One `WrapText` expectation is written as a single overlong line. The other files have the same kinds of drift: one-line function bodies such as `GetContentType` and `~CTestCups`, long conditions and calls that overflow the column limit, and include orders that put a project header ahead of the file's own header. The cause is probably that the formatter config changed, or was never applied consistently, rather than anything in the code itself.

The fix is to apply the formatter rules and not hand-edit style piece by piece. In this file that means three things. The gtest header moves into the alphabetical system-header group between `<fstream>` and `<unistd.h>`. Wrapped concatenations end each line with `+` and align the continuation under the operand. The long `WrapText` expectation breaks after its first argument. In the sibling mail test, the file's own header comes first and stands alone. Hand-tuning layout instead of running the tool would just drift again. Since this only moves whitespace, include lines and the positions of operators, I have to make sure no string literal changes content. The concatenated header text in `HeaderFor` must stay byte-identical, including every `\r\n`.

Other files need the same treatment together: the plain-text agent source, the CUPS test helper, the send-operation tests and the MIME mail tests. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no edits. That second run is the real check.